Tests that run in one process still leak state into each other. Whatever the settings reader fills in, such as the data and terrain folders, the ini path and the terrain page switches, stays behind after a test. So does map view state (pan, follow, zoom, chart level, viewport rectangles), the map-type softkey ids and their command names, button assignments, click zones, softkey page state and the shared aircraft, traffic, plan and link sessions. Results then depend on test order. The command table tests work around this with their own save and restore. Every test should start from the fresh-process state without doing any of that itself.

The fresh-state support records a snapshot of selected globals once, in RecordFreshProcessState, and RestoreFreshProcessState replays the restorers before each test. ResetSettings and ResetProgramTables then clear settings and program tables that have their own reset functions. Today the snapshot covers only a handful of tables, such as LayoutOriginY and MainWindowState. Much of what a program run or a settings load touches is left out of it. The folder strings, the terrain switches and the whole map view state persist from one test to the next, and so do button assignments, click zones, softkey pages and the link sessions. The command table test shows the cost. It saves the map-type command names and calls ResetButtonAssignments in SetUp and TearDown, because nothing shared does it.

The current Keep copies with an init-capture, fresh = table, and restores with table = fresh. That works for structs, but several of the new globals are probably plain arrays, such as the folder paths, the softkey id table and the rectangles. An init-capture of an array decays to a pointer, and an array can't be assigned. Rather than writing overloads, I'll make Keep snapshot the raw bytes into a vector and memcpy them back. That handles arrays and structs the same way. A static_assert on std::is_trivially_copyable_v keeps anything with real ownership, such as a std::string or a type with non-trivial copy, from being byte-copied silently. It fails at compile time instead. If one of the new globals trips the assert, that global needs a named reset instead of Keep.

The map-type command names don't fit Keep, since they live behind GetCommandName and SetCommandName. I'll record them as strings, for indices from MapTypeCommandFirst up to CommandCount, and push a custom restorer that writes them back. The restorer writes with indices counting from zero, the same way the command table test's TearDown did. I still need to confirm that SetCommandName's index really is relative to the map-type rows, so that this round-trips to the same entries it read.

State that already has a reset function goes into ResetProgramTables: ResetButtonAssignments, ResetClickZones and ResetSoftkeyPageState. A new ResetSharedLinkState in the test support clears the aircraft, traffic, plan and link sessions. Those sessions hold live objects, so a byte snapshot is the wrong tool for them. ResetSettings also sets TileMapFlag back to 1. That flag is a setting the reader can change, and 1 is the value this reset puts back. The includes grow to cover the command table, softkey menu, keypad, click zones, program root, airport, map and softkey page headers.

Once this is shared, the command table test can drop its mapTypeNames member, the ResetButtonAssignments call in SetUp and its whole TearDown. It keeps only its ini fixture, the TopMost setting and the pending-command clear. Other tests that hand-restore any of these globals are probably also worth pruning, but each needs a look first.

To pin this down, a test should change several of the newly kept globals in one test: rename a map-type command, pan the map, set a folder string and bind a button. A following test should then see the fresh values. The command table tests should pass in any order without their own teardown. The static_assert itself guards the byte-copy assumption at build time.